The DllInstall entry point reads its command line to choose between machine-wide and per-user COM registration, and that reading should be exact. Only the word "user", in any letter case and with nothing else in the string, should switch to per-user registration. Strings such as "users", "use" or an empty string must keep the machine-wide default. Once chosen, per-user mode should hold for the rest of the process, so a later plain RegisterServer also writes per-user. This needs a test that pins it down.

I want the command-line parsing in DllInstall to reject near misses, because a prefix or substring match would quietly send a registration to the wrong hive. For each of "users", "use" and the empty string, the test installs, expects the class key under HKEY_LOCAL_MACHINE's Software\Classes\CLSID and nothing under HKEY_CURRENT_USER, then uninstalls so the next loop pass starts clean. Streaming the command line into each expectation tells me which input failed. Then "User" in mixed case has to land under HKEY_CURRENT_USER and not under the machine key, which checks that the comparison ignores case. How DllInstall compares the string today still needs a look. If it matches a prefix or is case-sensitive, this test will show it, and I fix the comparison to a whole-string, case-insensitive one.

I also fix the stickiness in the test. After the "User" install, RegisterServer without arguments must not create the machine key, since the mode lasts for the process. Teardown uses Install(FALSE, nullptr), so a null command line has to be accepted and has to keep the per-user mode. ExpectGone(UserClasses()) then confirms nothing is left behind. The ServerDll helper, KeyExists and the fixture probably support all of this already, but that needs checking.